The lowering table for code page 1252 bytes is built the same way in more than one place: in this file's AnsiLowerTable and in the viewer's marker search. The copies could drift apart, and then searches and lowering would disagree on case. Both should use one shared table, and the results should stay the same.

AnsiLowerTable builds a static 256-entry table by lazy initialization. For each byte it widens through platform::Cp1252ToWide, lowers with textlib::CharToLower, and narrows back with WideToCp1252. A byte keeps its own value if its lower case is above 0xFFFF or has no cp1252 byte. The marker code builds an identical table in AnsiLower. I am moving the builder into textlib beside CharToLower as Cp1252LowerTable and declaring it in the textlib header, which then needs <array>. The body moves unchanged, so every byte maps as before.

I keep AnsiLowerTable as a one-line forwarder and do not replace its callers, so AnsiLowerCase and any other users in this file need no edits. The marker search calls the textlib function directly. A test should pin down the fallback cases: an undefined byte such as 0x81 stays as it is, 'A' maps to 'a', and the cp1252-specific letters such as 0x8A map to 0x9A. It should also check that both callers get the same table.